When the folder field of the HTML download window is left empty, downloaded files, the error list and the missing-files list end up relative to whatever the process's current folder happens to be. An address whose last part looks like "Q:name" can even send a file onto another drive. Such files should instead land in the work directory, and the field should show that folder. Download, "Check files" and crawling must all use the same place. Saved lists must also keep names in any script intact, not only those the legacy code page can hold.

Right now the download, "Check files" and crawl handlers each read EditDir->text() directly and pass it as the base for HtmlDownload::TargetName. That function simply concatenates the folder and the last segment of the address. With an empty field, the target is the bare segment, a relative name resolved against the process's current directory. That directory is not something the user chose or can see. Worse, a segment such as "Q:2.bin" would be taken as a drive-relative path on Windows. The address would then decide the drive, not the user. ErrorList.txt and MissingList.txt are built the same way, as dir plus a fixed name, so they go astray too.

I want one place that decides the destination. A small Destination() method fits: if EditDir is empty, it fills the field with the work directory and returns the field's text. If WorkDir itself is empty, it falls back to QDir::currentPath() converted through PathUnit::fromNative. When the field is empty, the value passes through withBackslash so the concatenation stays correct. Writing the folder back into the field matters, because the user then sees where the files went. The three handlers read the same value, so "Check files" looks exactly where the download saved. I could resolve the folder inside TargetName instead, but that function is a pure rule that takes the folder as input. The fallback is about window state, so it belongs in the form. WorkDir probably comes in through UAddress.h, which I need to include, along with QDir.

The drive-letter case also needs the name rule itself to refuse a colon. That change goes into TargetName alongside the existing checks for backslash and control characters. An entry like "f/Q:2.bin" then yields an empty target and counts as a failure, instead of being written somewhere else. Here that means such an entry lands in ErrorList.txt during a download, and in MissingList.txt during a check, even if a matching file exists on the named drive.

The second issue is the lists. btnSaveListClick, the error list and the missing list all call TextFile::writeLines with its default encoding. That default is probably the single-byte Central European code page, so names in other scripts would be mangled. I'll route all three through an HtmlDownload::WriteList helper. It keeps the old encoding when every line fits Cp1250, so existing files stay byte-for-byte the same, and switches to UTF-8 only when something doesn't fit. The extra flag to writeLines probably asks for a byte-order mark so the file reads back correctly; I should confirm that. The three error prompts are duplicated text, so a reportWriteError helper keeps the message identical in all three places.

Edge cases: a folder typed without a trailing separator does not get one, since only the filled-in work directory goes through withBackslash. A field the user has already filled is left as is. The crawl path sets its base from Destination() before looping, so it fills the field once.

Tests should cover the case where the field is empty and WorkDir, the current directory and a mapped drive letter are separate temporary folders. After downloading "f/1.bin" and "f/Q:2.bin", I expect one success and one error. The field should show the work path, and 1.bin and ErrorList.txt should be in the work folder, with nothing in the drive folder or the current directory. "Check files" must report the Q: entry as missing even when the drive folder holds that file. TargetName needs cases for "Z:name", "C:name.txt" and "a:b.txt" returning empty. For the lists, I'll check that a Czech-only list is saved in the old byte form, and that a list with Japanese names survives saving.